The echo program and the table of input-routine stop addresses are copied in two tests, the session test and the terminal abort-key test. Any fix to one copy can miss the other. They should live in one shared place, with the test sources tidily formatted.

Two StopAnywhereInTheInputRoutine tests each write the same echo program, which calls GETCH and PUTCH twice and then RTS. Each also declares its own Case struct holding the same twelve addresses, from fde3 to fdff, with the beforeInput flag set the same way. If the monitor's input routine moves, both tables must be edited in step, and nothing catches it if one is missed. I'll put the program text and the stop list in one small shared test header that both files include, and loop over the shared list. The session file's comment about what beforeInput means can stay where it is.

In this file, only HelpListsTheMonitorsCommands changes. I'm re-wrapping its long braced list of command strings to match the formatter's style: the initializer starts on its own line after the for. The strings, and the check that each appears in the help output after the banner, stay exactly the same, so the test's behaviour does not change.